The test driver that launches the real frame with a real game host cannot take part in cache cleaning. It has no way to ask the frame for a clean, and it reports nothing about the busy overlay that covers the frame during a clean. The launcher itself now gives the cleaner the host window and a callback for when the clean ends. The test driver should wire up the same cleaner. It should let a test trigger a clean from outside, the way the tray menu does, and it should print when the overlay appears (with its X window id) and when it goes away. Tests can then check the clean from start to finish.

Right now the driver sets only `start_game_host` in its `FrameHooks`. It prints "frame", "host" and "closed", and it handles SIGHUP by answering the close prompt and sending command 1001. The hooks struct has changed, though. `clean_cache` now takes the host window and a `cleaned` callback, and the frame uses `StartCacheClean` to raise its `CMenbanDlg` overlay and to ignore a second request while `cleaning_` is set. With `clean_cache` left empty, `StartCacheClean` returns at once, so the driver would never exercise the new path at all.

I fill `hooks.clean_cache` the same way the launcher's `RunLauncher` does, passing the host and `GetInternetCacheFolder()` to `StartCacheCleaner`. That way the test runs the real cleaner, not a stub. For the trigger I use SIGUSR2, because WebKit takes SIGUSR1 and SIGHUP already closes the frame. The handler calls `OnCommand(kCmdTrayCleanCache)`, the same command the tray menu sends, so the frame's handling is not bypassed. The header comment has to list the new signal and the new output lines.

To report the overlay I use `frame.overlay()`. The overlay is only created in `InitDialog`, after the frame is realized, and that probably happens after `main` builds the frame. So I poll with a short timeout every 10 ms until `overlay()` returns non-null, connect the handlers once, and then stop polling. For "shown" I hook `signal_map_event`, connected before the default handler, and not `show`. Only at map time is there a GdkWindow whose XID a test can pass to xdotool or use to sample pixels, and printing it via `gdk_x11_window_get_xid` needs the gdkx header. For "hidden" `signal_hide` is enough. Every line is flushed, because a test reads stdout through a pipe.

Edge cases: a SIGUSR2 that arrives before `InitDialog` does nothing, because `menban_` is still null. A second SIGUSR2 during a clean should produce no second "overlay shown", since the frame's `cleaning_` guard only logs and returns. Tests should pin down that a clean prints "overlay shown" with an id that belongs to a visible window over the frame, and then "overlay hidden" once the cleaner finishes. A repeated request should not restart the overlay. Closing the frame afterwards should still print "closed".